The version number "2.2" is typed by hand in several places: the version text, the numeric version code, and the report header, which has "Pelmorav2.2" spelled out. A release bump can leave these out of sync. The caption, report and information frame should all take the version from one source.

Today the brand header holds kVersionText as a literal "Version：2.2   Build 20131129" and kVersionCode as a bare 22. The report builder writes its own "Pelmorav2.2" literal. None of these depend on each other, so changing one leaves the others stale. The project has a version header, pelmora_version.h, that probably exposes PELMORA_VERSION as a string macro and version::kCode. I want the brand strings built from those. Because PELMORA_VERSION is a macro, adjacent string-literal concatenation keeps everything constexpr. A runtime std::string would not. I also add kCaption and kNameAndVersion so the caption and report stop spelling the name and version out. The build date stays a literal here, and I leave it that way.

The report expectation has to switch to brand::kNameAndVersion. Other places that still hard-code "v2.2", such as the window caption and the info frame, need a look. A test should pin the exact strings, "Pelmorav" with no space and the full-width colon in kVersionText, plus kVersionCode matching version::kCode.